The layout test for the main window only checks that group boxes do not overlap each other, stay inside the window and keep their captions clear. It misses two faults. A button squeezed below the size it asks for draws a clipped caption, or one that runs into its neighbour's. A box outside the picture area can also run over the pictures. The settings panel is being rearranged: the graphic modes go into two columns, and the rarer diffusion kernels move into a list. That widens the window, so the test needs to catch these faults at the new start-up size.

At present LayoutFaults walks every group box of the window. It reports a box that leaves the window (boxes inside the picture area may be scrolled away), a direct child that covers the box's caption, and a box that overlaps another box. It never looks at the buttons inside a box. A radio button or check box can therefore be given less width than its sizeHint, so its caption is clipped or runs into the next one, and the test still passes. Nothing checks the pictures either. A settings box can sit on top of the picture area as long as it does not meet another group box.

The panel rearrangement makes both faults more likely. "Graphic Mode" becomes a two-column grid of hires and multicolour modes, and the diffusion box gets a radio button with a combo box beside it. The window minimum widens from 938 to 976, so the sizes array and the minimumSize expectation here change to 976×664. The other tests that assert the start-up size move with them.

For buttons, I check each QAbstractButton that is a direct child of the box. I use Qt::FindDirectChildrenOnly so that a button nested in another box is judged only under that box. A visible button is at fault when it is narrower or shorter than its sizeHint, or when its geometry does not lie inside box->rect(). The message gives the actual and wanted sizes so a failure is easy to read. I use sizeHint rather than minimumSizeHint because a button below its hint is exactly the clipped caption I want to catch. For the pictures, I compare the box's window rectangle with InWindow(pictureArea). Boxes that pictureArea is an ancestor of are skipped, since those belong there. The combo box is not a button, so it falls outside this check. That suits a list which is deliberately as wide as its box rather than its longest entry. The header comment also needs to mention the new kinds of fault.

The test should pin down that at 976×664, 1366×768 and 1920×1080, both before and after a conversion, no visible button is squeezed or cut off and no outside box covers the pictures. The sibling test should pin the window minimum at exactly 976×664 and check that the frame still fits the 1366×768 available screen.